The named-button question boxes cannot be dismissed without choosing. When the caller gives an escape text that matches none of the buttons (an empty one), pressing Esc or closing the box by its border does nothing, so the user has to pick a button. The box should instead close and return no choice. Callers such as the journal recovery question rely on this to leave the matter undecided.

`RealDialogs::Ask` builds a plain `QMessageBox` with the program's own captions, and the interface promises to return `escape` when the box is closed by its border or with Esc. That works when `escape` is one of the buttons. With an empty `escape`, though, the box has no escape button. `QMessageBox` then ignores Esc, and its `closeEvent` refuses to close, so the box stays up until a button is clicked. The recovery question now passes an empty escape so that "closed without a choice" keeps the journal for next time. The lock question, according to its test, opens read-only when closed without a choice. So this has to work.

I'll keep `QMessageBox` and subclass it only for the case where `escapeButton()` is null. In that case Esc (matching `QKeySequence::Cancel`) calls `reject()`, and `closeEvent` goes to `QDialog`'s own handling. When an escape button exists, I defer to `QMessageBox` so the current behaviour is untouched. `Ask` then probably finds no clicked button and returns the empty `escape`; I should check that path. The interface comment needs to describe the empty-escape case. A test should drive both Esc and `close()` on a Да/Не box with an empty escape and expect an empty string. If the box stays up, the test should click a button so it doesn't hang.